The EXIF reader can take a date-taken entry whose text is too short to be a real date and treat its inline value as an offset. It then picks up a date from elsewhere in the payload. Such an entry should yield no date.

A TIFF entry keeps its value in the entry itself when the data fits in four bytes. Only longer data is reached through an offset. A real EXIF date is 19 characters, so an ASCII date entry with a count of 4 holds its characters inline. The date walker probably reads the value field as an offset no matter what the count is. In a payload where 0x9003 has count 4 and value 38, it would then read bytes at position 38. In my test payload that position probably lands on the valid 0x0132 date string. The walker would then report a date taken that the entry never held. The fix belongs where ExifDateTaken entries are resolved. A date entry with fewer than 19 characters should be rejected before its value is used as a position, instead of trying to decode inline characters as a date.

The test belongs with the hostile-block cases. It builds a little-endian payload with a proper 20-count 0x0132 string and a 4-count 0x9003 whose value is 38. It then checks that a Read walk for ExifDateTaken counts zero tags. The existing directory-count and loop checks in that test should stay unchanged.